File failures are reported several different ways today. Some calls return false and put a Czech reason into an out-parameter. Others throw a plain EKxError with wording like "nelze otevřít", and the atomic save code builds its own error and reason pairs. So messages differ from place to place. Callers also cannot tell which file failed, what it was being used for, or why, without parsing text. I want one failure that every file operation raises, carrying the path, the use and the Czech reason, worded one way. Callers must also be able to refuse a symlink, or a file owned by another account.

Right now the file helpers disagree on how they report trouble. OpenRegularDescriptor returns -1 and fills a QString reason. OpenRegularFile returns bool with the same out-parameter. CheckRegularFile and ReadRegularFile throw a bare EKxError. ReadRegularFile goes through failOpen, which says "Soubor %1 nelze otevřít" with a reasonText of its own, so its wording differs from FileRefusalText's "načíst"/"uložit" text. The save code's inspectTarget threads an errno and a reason string back by reference. That is four ways of saying one thing, and the message shown depends on which path happened to fail.

The fix is to make the header the single place where file failures are defined. I'll add EFileError, derived from EKxError so existing catch sites keep working. It stores the path, the FileUse, the Czech reason, and the errno (0 when the refusal is about the file's kind or owner rather than a failed call). Its what-text always comes from FileRefusalText. FileUse grows Write, Clear and Lock, because logs, clearing and locking fail too and should read "Do souboru … nelze zapsat", "nelze vymazat" and "nelze uzamknout". RaiseFileError(path, use, errno) is the one throw site for system-call failures. FileErrorReasonFor picks the reading reason for Read and WriteErrorReason for everything else, so I don't keep two parallel errno tables. The extra ENOTDIR/ELOOP/ENAMETOOLONG/EIO cases in reasonText can go in favour of SystemReason. FileRefusalText should use native separators and add the final period only if the reason didn't already end with one.

I considered keeping the bool-plus-reason signatures and just unifying the text. But every caller would still be writing its own "if false, format and throw", and the structured fields would be lost. Throwing carries the path and use for free, and callers that want to carry on can catch EFileError. So OpenRegularDescriptor and OpenRegularFile become void/int with no reason pointer. OpenRegularFile gets an overload without a use that infers Read for a read-only mode and Save otherwise, since that is what nearly every caller means. NotRegularDescriptorReason can go, because the fstat check lives inside the opener.

FileOptions adds noFollow and ownOnly. For noFollow, NotRegularModeReason has to name a link when it sees one via lstat: "je to symbolický odkaz". For ownOnly, the file's st_uid is compared with geteuid and refused with "patří jinému uživateli". Both checks should apply before the open and again on the opened descriptor, as the type check already does. CheckRegularFile now returns false when nothing stands there, including a dangling link when links are followed, so finalPathOf in the save code shrinks to a call plus the realpath step, and a realpath failure raises through RaiseFileError. I'll also pull ReadAll and WriteAll out as named helpers, so reading to a limit and writing fully (where a write cut short is followed by one that gives the reason) each live in one place. FdCloser must tolerate -1 now that descriptors may be released.

Every caller of the old bool/reason API needs converting. That includes the existing OpenRegularFile test, which should now expect no throw on the good modes and an EFileError on the odd paths.

Tests should pin down that a folder or FIFO raises EFileError with the right path, reason and use, and errorNumber 0. Read-only mode should map to Read and the other modes to Save. A link under noFollow should be refused as a link. A missing parent directory should give a system reason with a nonzero errno. The full text should be checked for each FileUse.